The event loop abstraction the UDP endpoint uses can watch descriptors, run posted tasks and process events. It cannot wake us at a given time. The merchant's outbox needs exactly that: it has to space its sends (one-second spacing) without blocking the thread or spinning. The poll-based loop used by the tests and console peers therefore needs single-shot timers on the same footing as the Qt loop. A timer must never fire early, may fire late, and runs on the loop's thread.

Right now PollEventLoop keeps a map of watches and a self-pipe for posted tasks. DispatchOnce builds the pollfd list, drops the timeout to 0 when something is already posted, calls poll, and dispatches what is readable. Nothing in it knows about time except the caller's timeout. Once the interface gains AddTimer, ArmTimer, DisarmTimer and RemoveTimer, I'll give the poll loop a map of Timer records: callback, armed flag, and a steady_clock due time. Keeping due times and shortening poll's timeout to the earliest armed timer fits what the loop already does. A timerfd or a separate thread would add descriptors or locking for no gain, because timers belong to the loop's thread just like watches do. The shortening lives in a WithTimers helper. After the readable handlers run, a FireTimers step runs whatever is due and adds its count to the handled total, so ProcessEvents(true) counts a timer as an event.

Edge cases: negative milliseconds are clamped to 0, and arming an unknown id does nothing. A callback may disarm, re-arm or remove another timer in the same round. I'll collect shared_ptrs first, then re-check Armed and Due before calling each one. The Timer stays alive even if it is erased, and a re-armed timer waits for its new time. Tests should pin down four things: a timer never fires before its time; it fires once and does not repeat; disarming it from another callback stops it in the same round; and a waiting run wakes for the timer alone, with no other event.